The home-page version-check test is flaky. After the fake service receives its request, the test just pumps events for a fixed 100 ms and then checks the outcome. On a slow or loaded machine the check may not have finished by then, so assertions about the update page, the version label or a failed request can fail at random. The test should wait until the check has actually finished.

Right now the test waits until `service.requests()` is non-empty, then calls `pumpEvents(100)` and moves straight on to the per-case assertions. That fixed delay is a guess. The reply still has to travel through the async machinery, and the controller then has to act on it. Nothing guarantees this happens within 100 ms, so the test races the code it checks. I want to wait on an observable end state instead, and there are three possible endings. A newer build pushes a `VersaoPage` onto `nav`. A valid answer sets `controller()->versaoLocal()` on the home page. A failed request writes "Versão online não consultada" to the log. I capture the log with a `LogCapture` created before `openHome()` so the message can't be missed.

One edge case is the first ending: the update page replaces the home page, so `home` may be destroyed while the loop polls. I therefore hold it in a `QPointer` and only dereference it while it is still alive. The existing case checks, including the inner wait for the `VersaoPage`, stay as they are. The new wait just guarantees that each case is judged after the check has ended, rather than after an arbitrary pause.